When a database has two forms whose names differ only in case, only the earlier-added one can be reached by name. Looking a form up by its exact stored name should find that form, wherever a user names a form (export entries, CLI field listing, typed scans, form checklist).

Today FindForm compares upper-cased ASCII keys and returns the earliest-added form under that key. Two forms like "Sales" and "SALES" share a key, so every caller that goes through FindForm always lands on the first one. The second form cannot be reached by any spelling. The index keeps equal keys in insertion order, so I can take the equal_range of the key and scan it for a form whose Name equals the given bytes. That stays logarithmic and changes nothing about how the catalogue is built. I want a lookup that prefers the exact match and otherwise falls back to FindForm. Matching case-insensitively still has to work for users who type names loosely.

I'll keep FindForm's meaning as it is, since other code may rely on its case-insensitive, earliest-added result. Callers that resolve a user's name move to the new preference: ResolveFormEntry, RunFieldsCommand (including its retry without leading blanks), ScanTypedForm, the checklist in CheckBox1Click, and FindFormByName. In FindFormByName's UTF-8 path, it should also try an exact converted-name match before the upper-case comparison. Tests should cover two forms differing only in case, with each one found by its own name, a mixed spelling resolving to the earliest one, and a missing name still returning nullptr.